The noisy-line tests for the batch read and write only check a little. The read case compares against a fixed "274/274 frames" string. The write case only checks that it reaches "write  100%" and that the unit's table is complete. Replies are only ever hit on a fixed schedule, never at random. Nothing shows that a request sent again is left out of the run's frame count, or that a noisy write leaves the unit exactly as a clean one would. The all-replies-hit case does not pin how many tries are made. I want tests that cover all of this.

Today the noisy-line tests are one parameterised case. Each noisecase row carries a corruptevery period, an expected exit status and a substring the messages must contain. One row reads with every 25th reply hit and expects "read   100%  274/274 frames". One writes with every 7th reply hit and expects only "write  100%". The last reads with every reply hit and expects status 1 and the line-error wording. The simulator is always built with holding(demotable), even for the write. The write's result is judged only by table().complete.

That leaves the property that matters untested: a request sent again after a hit reply is no extra frame of the run. The 274 is hard-coded, so it would need editing if the table changed, and it checks nothing for writes. A complete flag also says nothing about whether a resent write landed twice or landed wrong. I want the frame count to come from the run itself, not from a constant in the test.

So each noisy case first runs the same exchange on a clean simulator, with no fault set, and takes clean.receivedcount() as the true frame count. Then it runs on the noisy simulator. The run must end with status 0, and sim.corrupted() must be above zero so the fault really fired. sim.receivedcount() must exceed the clean count, proving requests did go again. The progress line must still read "N/N frames" with the clean N, under the write or read prefix as fits. For a write, the noisy unit's state() must equal the clean unit's, with describe() of the table to explain a mismatch. For a read, the file must match demoread. A write unit now starts from healthy(), an empty unit, which is the honest starting point for a write. A small unit() helper builds the options and exchange() saves the layout before a write, so clean and noisy runs go through identical steps.

A fixed period finds only one pattern of loss. I add two cases hit by chance, each with a seed (0.05 with seed 3 for a read, 0.08 with seed 11 for a write). That probably means the simulator's fault options need corruptchance and corruptseed beside corruptevery. I still need to check that they exist and that a seeded run repeats exactly. The same goes for receivedcount(), corrupted(), state() with equality, and gvsim::describe. If the batch code counts resent requests into its progress, these cases will fail and that counting has to change too.

The all-replies-hit case no longer fits the completes-as-clean shape, so it becomes its own test. It expects status 1 and the message "4 replies in a row lost to line errors (bad checksum". It also expects exactly 4 corrupted replies and 4 frames received. That pins the retry limit and shows the run stops at the first request rather than wandering on, or reporting silence instead.

One edge is that the chance cases depend on their seeds actually producing at least one hit. The corrupted() > 0 check guards that, and the exceeds-clean-count check guards that a hit actually caused a resend. Clean and noisy files use different names so the read comparison cannot pass on a leftover from the clean run.